The sources do not follow one consistent formatting style. Many lines run well past the line length used elsewhere, with long test assertions, lambdas, log calls and options all on a single line, and the using-declarations at the top of the engine tests are out of order. This makes diffs noisy and side-by-side review awkward, and any automatic format check flags these files. I want every source and test file brought into the project's agreed style, with no change in behaviour, so that the formatter reports nothing and later changes touch only what they really change.

Right now the engine test file has several over-long lines. One is the `options.loop` expression that checks the URL suffixes "once.mp3", "gone.mp3" and ".m3u". Another is the `waitUntil` lambda in the prepared-address test that checks `stream(kMp3)->state()` against `net::StreamState::Streaming`. A third is the `EXPECT_GE` in the gone-server retry test with its streamed "between tries" message. The using-declarations also list `test::FakeStream` before `radiolist::test::threadCount`, which is not sorted order. The same kind of drift shows up in the HTTP stream code and its tests and in the window tests: long `log::write` calls, lambdas inside one-line functions, and multi-line case bodies that the style would put on one line. It probably comes from code written by hand without running the formatter.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. A single mechanical pass gives one canonical layout that a check can then enforce. The cost is one large change that carries no logic. I will keep it free of anything else so it is easy to review and to skip when reading history.

The risky spots are macros with streamed messages, like `EXPECT_GE(...) << ...` and `AssertionFailure() << ...`. Wrapping them must keep the `<<` chain attached to the same expression. Sorting the using-declarations is safe because nothing in them depends on order. No new test is needed, since nothing behaves differently. The checks are that everything still compiles, that the existing engine, HTTP stream and window tests pass as before, and that a dry run of the formatter afterwards reports no differences.